A script that differs from an earlier one only in whole numbers, such as the roll query the application runs once for each order, is handled as if it were entirely new text. The engine should recognise such texts as repeats and reuse the earlier work. Each run must still bind its own numbers, whatever their length or leading zeros. Any error must name the right statement and quote it exactly as it appears in that run's own text.

Today the engine keeps compiled scripts in two places: the `texts` map, keyed by exact text, and the `shapes` map, keyed by shape. Each distinct text still has to be tokenized before its shape can be found, so every new order number costs a full lex. I want a cheaper key that blanks out only the stand-alone whole-number runs. Texts that share that key can then reuse the first text's tokens, with the differing integer literals patched in. Reusing tokens brings its own problem. Token offsets point into the first text, so a run that is longer or shorter shifts everything after it. `StatementText` has to map cached offsets back into the current source, or error messages will quote garbage. Digits the parser reads as structure, such as CHAR(40), must not be treated as values.

The engine test needs to pin down several things. Numbers of different lengths must each bind their own value: 7, 123456, 0 and 99, where 99 matches no row and gives NULL. "00007" must still find row 7. Digits inside a string literal ('x 1' and the quoted id) must not count as number runs. The test should also force an error in the second statement, the UPDATE dividing by zero, which I expect the engine to raise as a DatabaseError. It checks that `StatementNumber()` is 2 and that `Statement()` quotes the UPDATE with the current id. That does not catch offsets that were not shifted: the quoted id gives each id its own skeleton, and the divisors 1 and 0 are the same length. The lexer-level cases for the skeleton itself belong in the parser tests.